A text file is handed out only as whole lines, however long a line is. A file with a huge line, or a device with no line end at all such as /dev/zero, makes the reader keep growing its buffer without limit, and the whole line then goes to the controller as one oversized frame. The reader should be able to hand out a line in pieces of at most a given size, and say which piece ends the line. Memory then stays bounded even on an endless line, and the sender can frame long lines sensibly.

Today the reader takes bytes from the device in blocks and gives out one line at a time. It accepts every kind of line end, a last line without an end, binary bytes and a CR/LF split across reads, and it reports a device that fails. A line longer than a read block is gathered whole before it is returned. That is why the transmit test expects a 5000-byte line to go out as one frame with at least 5001 bytes outstanding. On a source without a line end the gathering never stops. I want the reader to offer pieces with a caller-chosen maximum, each piece marked with whether it finishes its line, and to expose its buffer size so a test can check the bound.

I could cap line length and silently split, but then the caller cannot tell a piece from a line. The sender needs to know: it must put the carriage return only after the last piece, and the transmit window must show the line whole by appending continuation pieces to the current line. So each piece carries its bytes plus an ends-the-line flag. Reading fixed chunks without any line structure is not an option either, because the line ends still have to be normalised the same way.

The edge cases follow from that flag. A line of exactly the maximum length must come out as one piece marked as ending the line, not as a full piece followed by an empty one. So before handing out a full piece the reader has to look just past it for a line end, which may be CR/LF, up to two bytes. That look-ahead is why the test's bound is 64 * 1024 + 256 + 2, a read block plus a piece plus two bytes. An empty line is an empty piece that ends its line. A lone CR ends a line. The last line without an end still ends on its final piece. All of this must hold when the device trickles one byte at a time, so a CR/LF split between reads is still one line end. A failing device should end the pieces as it ends lines now.

The test for pieces uses a ten-byte limit on content that covers a longer line, an exact-length line, an empty line, a lone CR and a final line without an end. It runs once from a buffer and once from a one-byte trickle, with the same expected list. A second test uses a sequential device that yields 'z' forever. It takes 8 MB in 256-byte pieces, checks that every piece is full and none ends the line, and checks that the buffer never exceeds the bound. The sender will probably move to these pieces too, with its own tests adjusted to frames of 256 bytes.